The price chart should mark events such as ex-dividend days, read from the Events data file. That file is written by other programs, for example a cron job, while the window stays open. The chart has to show the latest events the next time it draws, with no restart. It should not reread the file on every grid move. When there is no file, there are no events.

The window opens its trade store and data files once. Nothing lets it notice that another process has rewritten a table file since it was read. The chart now takes price events along with the day series. The window needs an events table that stays current as the grid moves, and the chart bench shows that switching securities is a path where speed matters. Rereading and parsing the whole file on each switch would be wasteful. A file-system watcher is another option, but it adds signals and event-loop timing. A better design asks the file, when the table is wanted, whether it is still the one that was read, and rereads it only if not. Our writers save by writing a new file and renaming it over the old path. So the check probably has to look at the file's identity or modification time, not just its size.

The edge cases are these. The file may not exist yet, and then the table is empty. It may appear later. It may be replaced by a rename. It may be removed, and then the table is empty again. The test should pin down each of those steps through `current()`, reading the stock codes in order. The window also has to hold one of these for Events and pass its table to `priceEventsOf` in `refreshChart`.